A listing is refused when an amount eBay never receives holds something that is no amount or is below zero. Examples are a starting bid on a fixed-price listing, a Buy It Now price that is not offered, a reserve on a non-auction, or a Motors deposit outside a vehicle set. Only amounts actually sent should refuse a listing.

Today the check marks the starting bid and the Buy It Now price as always sent. It sends the reserve whenever useReservePrice is set, and the deposit whenever the site is eBay Motors and useDeposit is on. The request builder sends fewer amounts than that. It sends the starting bid only for an auction and the Buy It Now price only when it is offered. It sends no reserve for a pure Buy It Now listing. A deposit goes out only as an attribute of a filled passenger-vehicle or motorcycle set. I want a single set of predicates in the amounts class, shared by firstNegative and the site-fit table, so the two sides can't drift apart.

The deposit predicate needs the set IDs. I am moving kQMPassengerCSSetID and kQMMotorcyclesCSSetID out of this header into the amounts header, and this header now includes that one so existing users still see the constants. A set that is present but has empty values must not count. The tests cover a fixed-price listing with a bad starting bid, an unoffered Buy It Now price, each vehicle set filled, a passenger-vehicle set left empty, and a Motors deposit outside Motors.